After estimating parameters, the parameter button disables itself while it still has keyboard focus. Focus then jumps along the tab chain to "Quit", so a keyboard user who keeps pressing Space closes the program. Focus should land on the next sensible step instead.

Today btnParam_Action ends with button.SetEnabled(false). When that button holds the focus, disabling it hands focus to the next control in the tab chain, and that chain starts with "Quit". So the natural keyboard flow of pressing Space again exits the application. The fix is to move the focus before disabling. RectControl has no focus API yet, so I need HasFocus, which compares against the window's focus widget so it still works while the window is inactive, and SetFocus. I'll add a small DisableFor helper rather than reorder the tab chain, because putting Quit later would only hide the problem for this one button.

The target depends on state. If the output and point file fields are both non-empty and btnTransform is enabled, Transform is the next step. Otherwise btnOutFile is, which was just enabled. A test should disable the focused button and check that focus lands on Transform or OutFile, never on Quit. It should also check that focus stays put when the button did not have it.